The export tests read the scripted message seam by peeking at its recorded list and clearing it between steps. A message that a test never looks at, such as the "Exported Successfully!" box after a plain CSV export, passes without notice. A question that no test scripts an answer for gets some default without anyone deciding it. I want every export test to take and check each message its run produced, and to say what it answers to every question. Then a stray or missing box, or an unplanned answer, shows up as a test failure.

Right now the export tests check messages by indexing `seam().messages` directly: `messages.size()`, `messages[0].kind`, `messages.last().title`, and `seam().texts()` for the list of texts. The recorded list stays in the seam after each check, so `emptyGridWritesNothing` calls `seam().clear()` before each of its second and third phases to start from empty. Some tests never look at the seam at all. `csvFollowsGridOrder` and `suffix` export successfully and check only the file, so their success box is never asserted.

The cause is that reading the list does not consume it. Nothing tells a test that a message went unchecked. I am moving the seam toward a consume-on-read style: `takeMessages()` hands back what was shown and empties the list, and `takeTexts()` does the same for the texts alone. The seam can then probably treat anything left over at the end of a test as an error. Answers would work the same way, so a question without a scripted answer would be an error too. I still need to confirm exactly how the seam enforces that. Either way, the tests have to be written so that they drain everything they cause.

In each test I take the messages once into a local `shown` list and make every assertion against that snapshot. That is clearer than calling the seam again and again, and it matters because a second take would come back empty. Where a test only needs the texts I call `orvtest::textsOf(shown)`, or `takeTexts()` directly when the kind and title do not matter. I could have kept `messages` and just added a check at cleanup. But then the in-test `clear()` calls would hide unchecked messages, and the two styles would be mixed across files. The same migration happens in the database and simple-forms tests, so the style is uniform.

`emptyGridWritesNothing` needs the most care. With `clear()` gone, each phase's take is what separates it from the next, so every phase must end with a take. The overwrite phase asks "Are you sure to overwrite?" and then reports no data. Its answer used to come from whatever the seam did by default. Now I enqueue `true` explicitly, because the expected sequence is the question followed by the no-data text. In the `overwrite` test, a no answer produces only the question, so yes is the answer this phase needs. The spreadsheet phase then takes its own single no-data text and still checks that nothing was opened.

In `overwrite` I assert `shown` is non-empty before reading `shown[0]`, as before. In the no branch the size must be exactly 1, which pins down that nothing follows a declined overwrite. In `failedWriteKeepsOldFile` I check kind and title on `shown.last()`, so the Stop box is the final one. `workbookWithoutHandler` and `workbookNotWritten` keep their single-message checks on the drained list.

What the tests should pin down afterwards is that every message is consumed. `csvFollowsGridOrder` and `suffix` now state that a successful export shows exactly one "Exported Successfully!" text. `csvBytesOfBookList` keeps its full check of kind, empty title and text. The empty-grid phases each account for their own messages without resets. If the seam's leftover check works as intended, an extra box anywhere in these paths will fail the run.